When Full Screen is on and the display cannot switch to 640 by 480, the writing screen stands on a black backdrop instead. The polite-end test does not yet cover that case. If the program is ended by SIGTERM while the essay is on the backdrop, the essay should still be saved to the review folder, and the backdrop should be gone before the program ends. Otherwise an ending process could leave a black screen-covering window behind, or lose the essay.

The polite-end test now starts the driver on a given screen, waits for a single "ready" line, sends a signal, and then checks two things: the exit is a crash exit with that signal as its code, and the expected autosave file holds the expected topic line. It never sets up Full Screen, so the backdrop path goes untested at the end of the program. The driver gains a pro4-backdrop screen. On it, a scripted display refuses the switch and the driver checks that EnterFullScreen chose the backdrop. The driver also reports the backdrop's state in its ready line and again as the last thing it prints before it ends. So the test must first stop expecting a plain "ready". It expects "ready backdrop=shown" for screens whose name ends in "-backdrop" and "ready backdrop=none" for every other screen.

I add a row for pro4-backdrop with SIGTERM, safe mode off, autosave1.txt and "ISSUE2 - Topic 2.". That is the same expectation as the plain pro4 case: the backdrop should change nothing about the save. After the exit checks, I read the rest of the driver's output and require exactly "ended backdrop=none". I require this for every row, not only the backdrop row. This pins down that the driver's polite-end action still runs last, after the program's own handling, on every screen, and that nothing it prints before the end gets in the way. Requiring an exact byte match also catches any stray output.